Copy, move and delete act only on the one current node, even when several nodes are selected in a pane. They should work on the whole selection, and each command should ask its question at most once. Users also need a way to put selected entries into another category of the same pane without opening each entry and retyping its category name.

Today `CopyOrMove` builds a list from `source.tree.Selected()` alone. `Delete`'s contract asks once only when a category with entries is among the nodes. With several nodes selected, the copy or move should take `SelectedNodes()` and go to the target's current node. The missing-destination warning should come once for all entries, not once per entry. The delete question needs a clear meaning: for a single category with entries, whether to delete it whole; for several nodes, whether to delete the entries among them; no question for empty categories alone. I will update the header comments to state this. The `Delete` body still needs a look to confirm it matches.

For the move into a category, I don't want a new placement rule. Each entry should be sorted in exactly as Edit sorts an entry whose category name changed, by calling `MoveEditedEntry` with the new name. A main entry takes its sub entries along. So a sub entry whose main entry is also chosen must be skipped, or it would move twice. Entries already in the target category are skipped. Any category among the nodes refuses the whole move. `CanMoveToCategory` shares the same filter, so the menu state matches what the move does. Tests should pin down these cases: main and sub both selected, a category mixed in, all entries already in the target, and the false return when nothing moves.